When the board holds a move, for example through a feed hold with no pause input reported, the counters stop changing. Move supervision then treats the move as stalled after the unchanged-poll limit. It ends the move early and the run sends the next line while the board still has the first move pending. The run should instead wait until the board itself says the move is over, however long the hold lasts, and then continue from where the board stands.

Today WatchMove counts polls in which neither the X nor the Z error changes. Once noChange passes stallLimit, it forces xClose and zClose true. The exit test also fires on noChange > stallLimit alone, so endOfMove runs and the run moves on. The loop already asks the board with "$" and accepts "$0" as the real end. A "$" answer other than "$0" means the board still has the move, but the stall rule ignores that answer. Raising stallLimit or adding a timeout would only delay the same wrong ending.

I'll keep the board's last answer in a local heldByBoard flag and update it only when a "$" query was actually answered. No answer leaves the previous value in place. The stall rule and the final exit both check that flag. When the board holds the move, noChange stops climbing one past the limit instead of counting on, and the stall rule stays out of the way until a "$0" ends the move through the normal path. A real stall, meaning frozen counters and the board reporting "$0" or no pending move, still ends at the limit.

The jog counting loop needs the same treatment, and it should let window events through while held. The old test that expected a stall after eleven polls has to be replaced. The new test holds the move well past the limit, releases it, and checks three things: the final counters are reached, the second line's move goes out only after the first ends, and only queries are sent during the hold.